The tracking screen's remote data module has no way to return per-branch counts of request items for a reference day. Examples of such counts are how many items are consolidated, have an order, are ordered above, below or equal to the request, are overdue, or have negative stock. Clients need these counts from the app server in a single call, using the same criteria as the branch grid.

Today RdmAcomPOL exposes the eight tracking methods plus GetCadeiaPedidos, and each one writes a data packet or throws. The summary needs one more public method, GetResumoFiliais. It takes GetFiliSoliGrid's eighteen params plus a DtRef date, so it has nineteen in all. The params are registered in the methods() table, and the class comment should say the module also serves the branches' counts. GetCadeiaPedidos already builds its Criteria by hand from rawCriteria with stLFilSoli and stTFilSoli. I'll pull that into a shared gridCriteria helper so both methods read the same criteria, rather than copying it a second time.

The SQL side probably groups each item by a bitmask of situations, so the counts all come out of one pass. DtRef is checked and formatted through CriteriaCheck::dayText. Tests should pin down a few things. A missing DtRef must be rejected because the count is 18 where 19 are expected. DtRef sent as text must be refused as well. The packet's field list and types must be right. The counts must also agree with what the other methods return when called one by one.